The data checker tool keeps its own copy of the UI element names it accepts. It also keeps its own lists of which elements hold children and which attributes name files. All of this duplicates what the UI loader knows, so when the loader gains or changes an element, the checker silently drifts out of step. The checker should take this knowledge from the loader itself, so there is a single place to maintain it.

Today the loader's source keeps a builders table pairing nine element names with their build functions, and a separate is_definition check that recognises "font" and "color". The checker tool has its own name lists for objects and containers, plus a file_attributes function that maps sprite, button, checkbox, drop_down_list and font to their file-naming attributes. Nothing ties these together. I want the loader's header to expose one description per element: its name, whether it is a definition, whether it holds elements, and its file attributes. A static accessor will return these as a span, so the checker can look elements up rather than repeat them.

The widest element, checkbox, has four file attributes, so a fixed array of four views is enough and keeps the table constexpr. Inside the loader I keep the builders as a parallel array in the same order as the object entries. A static_assert checks that the number of non-definition elements equals the number of builders. builder_for must reject both unknown names and definitions with "Invalid node". The checker's containers test becomes the holds_elements flag. Tests should pin that stack_panel, rect and border still hold elements, and that font and color are not built as objects.